The editor window draws nothing and its menu commands do nothing unless other parts of the program plug them in, so it cannot be used on its own. It should paint its canvas and palette bar itself and run its own commands, and the initial-state test should reflect that.

Today paintEvent returns at once when no paintHandler_ is installed. The palette bar is therefore never placed, which is why the initial-state test asserts that PaletteRect is null. The undo snapshots are a bare vector with a separate m_nHistoryPos index. I am giving the dialog its own drawing: without a handler, paintEvent now calls DrawCanvasNow on the event's rectangle. I am also folding the history into an UndoHistory member and installing default command handlers in the constructor. That is simpler than having every caller plug in handlers before the window is usable.

The test has to follow both changes. The empty history is now checked through m_history.position() being -1. The null PaletteRect check gives way to a positive one. After the first paint, the bar should sit at the right edge of the "凸" label (ctrl::RaisedLabel), 2 pixels above its top, 144 by 17. The picture must still be absent and m_bLoaded false. I should also check that the fixture really lets the window paint once before this slot runs. Otherwise PaletteRect would still be empty.